When a DB grid column is narrower than its filter entries, the filter drop-down list can open too narrow. The widest entry, such as "(Custom...)", ends up clipped under the vertical scroll bar. The list should open wide enough that every entry shows in full beside the bar.

Today FilterDropDown sizes the list, when no DropDownWidth is set, as the larger of the header cell's width and WidestItemWidth plus 8, plus SM_CXVSCROLL when fewer rows fit than there are items. That sum sets the outer Width, but the fixed 8 only guesses at the item margins and the list's own border. The real frame around the client area is never counted, so the client width can come out smaller than the widest item needs. I'll measure the frame instead: Width minus ClientWidth, minus the bar width when the WS_VSCROLL style is already on. Then the width becomes the widest item plus 4 of margin, plus that frame, plus the bar when rows fewer than items. An explicit DropDownWidth still wins unchanged.

The test should pin the case that shows the bug. It uses a 30-pixel column, narrower than "(Custom...)", and a DropDownCount of 3. It should assert that WS_VSCROLL is set and that ClientWidth is at least WidestItemWidth + 4. Whether the bar also eats into ClientWidth probably depends on when the style applies, so I'll assert only the lower bound.